Whole-file reads today reject anything that is not a regular file, so a script cannot hand a list over through process substitution (a /dev/fd path backed by a pipe), and a named pipe is refused too. Whole-file reads should accept pipes and FIFOs and read them until their writer finishes. A FIFO that has no writer must not hang the program; it should read as empty. Devices such as /dev/zero and directories should still be refused, so an endless or meaningless source is never slurped.

ReadFileBytes currently goes through InputFile, which only accepts regular files and reports "not a regular file" for anything else. It reads with ReadAt at a growing offset and reserves file.size() up front. A pipe has no offset and no size, so that path cannot serve pipes even if the type check were relaxed. I also don't want to loosen InputFile itself, because ReadRomTrailer and the other users depend on its regular-file check. So ReadFileBytes stops using InputFile and reads directly with open, fstat and read.

The open needs O_NONBLOCK. Without it, opening a FIFO with no writer blocks forever. After fstat I accept only S_ISREG or S_ISFIFO, which excludes /dev/zero and directories. For a FIFO I then clear O_NONBLOCK so that read waits for a live writer instead of returning EAGAIN, and treat a failing fcntl as a refusal. With no writer present, read returns 0 straight away, giving an empty string. I reserve space only for regular files, and I keep reading until read returns 0, because /proc and /sys files report no useful size. The loop retries on EINTR and treats any other negative result as failure. Allocation failure is still caught. Every path leads to a single close, so the result goes into an optional that I reset on failure rather than returning early.

The test in the InputFile suite should cover four cases: a writer-less FIFO reads as "", a closed pipe read through /dev/fd gives back its contents, and both /dev/zero and a directory return nullopt.